A datum scheme can only report how its named check points on the located part are displaced. Users also want to define measurements taken from those check points, and to have the Monte Carlo run report each measurement's statistics and its samples outside its limits. The scheme model has to hold these measurements alongside the check points.

Right now a Scheme holds two parts, the object's check points, a fixture and a variation. Nothing in it describes a quantity derived from the check points, so the run can only tally point displacements. I'm adding a measurements vector to Scheme, next to checks, with the element type defined in its own header under model/. That keeps the scheme header small, and the analysis code can include the measurement definition directly. I'm not putting measurements inside Part. They are taken from the object's check points, just as checks are stored at scheme level "of the object", so scheme level matches where their inputs already sit.

The limits comment changes too. Statistics now keep one value per sample and per measurement, so the stored-value cap of kMaxStoredValues has to count measurements as well as check points. check_run_size should take a keep_images flag and add measurements into its total. A scheme with no measurements should run exactly as before. Tests should cover that case, and a case where measurements plus check points push the run over kMaxStoredValues and the run is refused.